When Edit > Find opens, the keyboard focus sits on a radio button, not on the text field. Whatever the user types at once is lost, and Return then searches for nothing. Typing should go straight into the search field so that Return finds the part, for example the op-amp, and selects it. Pressing Return with the field empty should leave the dialog open and waiting for a word, not close it.

In the Find dialog opened from the Edit menu, focus probably lands first on one of the search-kind radio buttons. Letters typed right after opening therefore never reach the text field, and Return runs a search on an empty string. The fix belongs in the dialog's setup: give the text field the initial focus rather than the first control in tab order. Return on an empty field also needs handling. It should neither close the dialog nor search. The dialog should stay as it is, waiting for a word. I still need to check how the OK path reports an empty entry, so that it does not dismiss the dialog.

The journey test should cover both parts. Start with the amplifier and count the saved parts. Open Find with "alt+e f f Return", type "Opamp", press Return, then Delete. The saved part count should drop by one, which proves the op-amp was found and selected. Then open Find again, capture the screen, and press BackSpace and Return. The region from 0,0 to 400,300 should match the open dialog. Escape should leave the program running.